Tab behaves differently in the notes boxes from one dialog to the next. Some let Tab move on to the next control, while others type a tab character and trap keyboard focus. Every notes box, including Update Notes, should behave the same way: Tab moves focus onward. Then keyboard users can get through each dialog.

In NotesDialog, txtNotes is built as a named QPlainTextEdit, given an always-on vertical scrollbar, and then setTabChangesFocus(true) is called on it. ReminderDialog, InvoiceDialog and CustomerDialog do the same by hand. AccountDialog, TransactionDialog, CustomizeReceiptDialog and CompanyDialog build theirs without that call, so Tab gets typed into the text there. The cause is that every dialog rebuilds the notes box itself, and the flag is easy to forget. Instead of adding the missing call to each dialog, I'm putting the construction in a makeNotesBox helper in the dialog-controls code. It creates the named QPlainTextEdit with tab-changes-focus already on, so future dialogs get the behaviour for free. Each dialog keeps its own settings after the call, such as the scrollbar policy here, length limits and fixed heights elsewhere.

In NotesDialog, the call to makeNotesBox replaces both makeNamed and the separate setTabChangesFocus call. The scrollbar policy and the lblNotes buddy stay as they are. The other dialogs switch the same way. For CompanyDialog I'm also adding an explicit chain of tab stops, because its address controls are created first and would otherwise come first in the default Tab sequence. A test should check that txtNotes still has the object name "txtNotes" and a vertical scrollbar set to always on. It should also check that pressing Tab in the box moves focus away and leaves the text unchanged.